The benchmark that measures the latest-prompts query keeps its own hand-written copy of the SQL and its own hard-coded count of 14 columns. The database code and the row reader each hold a copy of the same column list too. If someone adds or reorders a prompt column, the benchmark quietly measures a different query from the one the application runs, or scans the wrong number of columns. I want the benchmark to time exactly the query and column set the store uses, so its numbers stay meaningful as the schema changes. It should also use the current JSON writer's name.

Right now the benchmark defines kLatestSql. It is a literal SELECT of fourteen named prompt columns, joined against a per-origin MAX(version) subquery and ordered by updated_at DESC. bare_scan prepares that string and loops over columns 0 through 13, using the literal 14. The row reader in the database layer holds its own array of the same fourteen names. The SQL the store runs for get_latest_prompts lives somewhere else again. Nothing keeps these copies in line, so the baseline "bare scan" could drift away from what get_latest_prompts actually executes.

The store side is moving to a shared header, database/prompt_sql.hpp. That header holds the column list as kPromptColumns, which the row reader already switches to, and it builds the latest-prompts statement. The benchmark should use the same source. Then bare_scan prepares latest_prompts_sql() and loops to kPromptColumns.size(), so the benchmark and the store always agree on the column count. I could keep the literal and add a check that it matches, but that still means keeping a second copy in step, and sharing the source removes the problem. latest_prompts_sql() seems to return a std::string, since I take .c_str(). The temporary lives until the end of the full expression containing the sqlite3_prepare_v2 call, and that is all prepare needs. The size() is unsigned, so I cast it to int for the loop index, which the SQLite column API expects.

The JSON helpers are being merged into overloaded write_json functions, as the insert-binding code now shows for tags, variables and default_values. So prompts_to_json in latest_as_json and in BM_LatestPromptsJsonOnly becomes write_json(out, *prompts). After the change, the benchmark should build and still produce the same output. Checking that by hand still needs a look: the bare scan should step the same number of rows as get_latest_prompts returns for the seeded kFamilies by kVersions library.